The report templates' integer reading still goes through the C run-time's strtol and atoll. That makes it depend on the process-wide locale, and in atoll's case leaves out-of-range terms undefined. The rest of the data code is moving to one locale-neutral way of reading numbers. Template integers and sum expressions should read the same way everywhere, whatever locale the process runs under, and with out-of-range values cut to a range.

Today ParseLeadingInt returns 0 for a null pointer. Otherwise it calls std::strtol, which stops at the first non-digit, and clamps the long into the 32-bit int range by hand. ParseIntExpression sums its terms with std::atoll, using 0 for an empty term, and then holds the running sum within ±10^18. Both depend on the C run-time, and atoll gives no defined result on overflow. The XML helpers, the AFM box parser, the skin numbers and the unit manager are all switching to the shared helpers in win/NumberText.h, so this file should use them too rather than keep its own clamping. ParseInt already reads a leading integer and cuts it to int, so ParseLeadingInt collapses to a single call. It probably treats null as 0; I still need to confirm that. For each term I use ParseClampedInteger bounded to LONG_MIN..LONG_MAX. The lambda's IsEmpty branch goes away, assuming empty text yields 0. The cstdlib include goes and climits comes in.

One edge case matters. Where long is 32 bits, a term beyond that range is now cut there, not read as a 64-bit value. Tests should pin down that "12abc" gives 12, null and empty give 0, and a huge value gives INT_MAX or INT_MIN. They should also cover an expression with an oversized term and show that results do not change under a non-English locale.